Recovery tests need to kill a local peer partway through, for example the program a stream is talking to, and check that the stream reconnects, starts its programs again or gives up honestly. The test helpers only hand out a peer's port. A test cannot own a peer or end it on demand.

The peers header today gives out `port(kind, why)`, `required()` and `freePort()`. A peer's port comes from the environment or from a process the helpers manage themselves, so a test can use a peer but never end one. The new recovery tests need a peer that belongs to the test alone and that the test can stop by PID in the middle of a stream, so the stream sees its partner die. I am adding a non-copyable class that starts its own peer for a `Kind`. It reports the port, and 0 if the start failed, with the reason in `why()`. It has a `stop()` that ends the peer and waits for it.

I hide the process behind a pimpl (`Process` holding the existing `PeerProcess`) so the header does not pull in process details. Ending by PID needs POSIX, so the class is native-only under `!_WIN32`. That guard must match in the source file.

After `stop()`, `port()` must fall back to 0 so a stale port is never handed out. The destructor must also cope with a peer that was already stopped. A test should check that a started peer accepts connections, and that after `stop()` it is gone and `port()` returns 0.